The configuration pages offer no choice of connection security for either the POP3 or the SMTP server, so the program can only talk to servers in plain text. Many mail providers now require TLS or STARTTLS. Users want to pick, per server, between no security, TLS, and required STARTTLS. The choice should be saved in the settings file and restored on the next start. An older settings file should keep meaning plain connections.

Today LoadSettings fills the existing edits and check boxes from the stored options, and SaveSettings builds a fresh options record from the controls and the stored values and hands it to WriteOptions. Nothing carries a security mode or a certificate fingerprint. The options record is gaining Pop3Security, SmtpSecurity and two fingerprint strings, and the config pages are gaining a combo box per server. This file therefore has to set each box's index from the loaded mode. It also has to write the chosen mode back, and pass the fingerprints through unchanged from the stored options, since no control edits them yet. If I let them fall to the record's defaults, saving would wipe them. The boxes are filled in enum order (none, TLS, STARTTLS required), so the index maps straight to the mode.

I'm adding Pop3Security() and SmtpSecurity() accessors so the connection code and the tests read the mode from one place. currentIndex() returns -1 when nothing is selected, so I clamp with std::max(0, …), which treats that case as secNone rather than casting -1 into the enum. The tests should pin several things. Each key should round-trip into its control. The new keys should be written after Autostart, in the order Pop3Security, Pop3TlsFingerprint, SmtpSecurity, SmtpTlsFingerprint. An old file without them should read as secNone for both servers. An unknown text such as lowercase "tls" should parse as no mode.